When a page is generated or checked headlessly, a missing network and an unreadable database both produce the same "cannot open the network" message. The user can't tell whether the name was wrong or the database was broken. Worse, if the database fails partway through the open, the command still reports success and the script works with partial data. The errors need to say which of the two happened, and a partial read must count as a failure.

Right now openNetworkHeadless puts server.open() and server.networks().item(network) in a single try block. It prints one combined message built from the error's description and number. That mixes up two different problems: the database can't be opened, or the database opened fine but has no network by that name. I'll split them into two try blocks. The first reports the database path along with the error description and number. The second says plainly that no network has that name in that database. The lookup error's own details add nothing there, so I'll leave them out. This function is shared by page generation and the page check, so both commands get the clearer messages.

The second problem is the return value. It is just `opened`. But the opener can finish after a database failure has shown its message box. The interactive wizard then displays whatever it managed to read, so `opened` can be true while the data is incomplete. A script would treat that as the real network. I'll return false whenever opener.treeScan().databaseFailure() is set. The box text is already printed on stderr. Tests should check that a bad database path and a wrong network name give distinct messages, and that a scan with a database failure gives a false result.